A device's connection in the simulator today waits forever on its client. If a client opens a TLS handshake and never finishes it, or stops half-way through a message, it holds its connection thread indefinitely. Connections to devices are bounded, so a few such clients can use up the capacity and lock out others. These clients should be dropped once a configurable time has passed. A client that is idle between messages may still wait without end, and ordinary traffic must not change.

Today a client connection waits in await(reading) for its socket or for the freeze gate, and it wait with no time limit at all. The TLS handshake in TlsStream::accept drives SSL_do_handshake through the connection's reads and writes. A peer that goes silent mid-handshake therefore pins that thread. So does a client that sends part of a request and stops. Because each device connection costs a thread up to maxConnections, this is the resource the patience options in DeviceSimulator::Options are meant to protect.

I'll give the connection two optional limits. One is handshakeTime_, set by limitHandshakes. The other is stallTime_, set by limitStalls. Leaving either unset keeps the current wait-forever behaviour. The handshake limit has to cover the whole handshake, not each read. I'll use a scoped HandshakeLimit that sets deadline_ when it is created and resets it in its destructor. TlsStream::accept holds one around the drive call, so later TLS traffic is not bounded by it. The stall limit applies only in the middle of a read, because waiting between messages must stay unbounded. That means ready(events, midRead) needs to know whether a read is already under way.

A per-socket SO_RCVTIMEO would also bound idle clients and could not express a single deadline for the whole handshake, so I'm avoiding it. Pulling the buffered bytes out into takeHeld keeps the frozen-device path apart from the timed socket wait.

Edge cases need care. When the deadline has already passed, ready must fail at once rather than poll with a negative timeout. Bytes that were held while frozen should be served without consulting the limits. Tests should check that a silent TLS handshake is dropped once the handshake time has passed and frees a slot. A client stalled mid-request should be closed. An idle client past the bound should still be served later.